Timestamps from an RFC 3161 authority used for PAdES baseline-T signatures are accepted without any way to require that the authority's certificate chain to a trusted root. Operators want a setting, TSA_CA_FILE, naming a PEM file of trusted certificates, resolved relative to the modules folder like the other file settings, so that a timestamp from an authority outside those roots is refused with a clear error. When the setting is left empty, behaviour stays as it is today.

The Settings struct today carries the TSA URL, timeout, user and password file, and SignatureOptions::fromSettings copies those into TsaOptions. There is nothing to name trusted roots, so the token can at most be checked for its signature, its signing-certificate attribute and its timestamping usage, not its chain. I add a tsaCaFile path next to tsaPasswordFile and give it a comment saying the default is empty (token checked without its chain) and that it is relative to the modules folder. The columns of the neighbouring TSA comments need realigning because of this. A new TSA_CA_FILE rule in the key table resolves it the same way as TSA_PASSWORD_FILE, as mods / value, lexically normalized. fromSettings copies it into TsaOptions::caFile, and the signing code then uses that file to verify the token's chain.

An empty path must keep today's checks. Tests should pin that down. A token from another root is refused with an error that mentions TSA_CA_FILE, while one under the given root is accepted, for both the library-PFX and manual signer paths. Tokens whose signature is corrupted or that come without a certificate fail with clear messages. The local test authority then needs a second root, with its own config and serial file.